GObject ownership in the UI layer is handled inconsistently. Some places call g_object_unref by hand in destructors and close paths, and several files each define their own private unique_ptr deleter. Each owned GObject should be released exactly once and automatically. That removes repeated boilerplate and the risk of leaks or double unrefs.

Today ProjectFontMap holds a raw PangoFontMap* in map_. Its destructor first calls pango_fc_font_map_set_config with nullptr when ownsConfig_ is set, then calls g_object_unref on map_. Elsewhere the same pattern repeats: DesktopWindow ref-sinks and later unrefs window_, PictureChooser::close unrefs its dialog, and two other files each declare their own unique_ptr deleter. One of those deleters checks for null and the other does not. I want a single shared GObjectPtr header, and in this class map_ becomes a GObjectPtr<PangoFontMap>, so get() returns map_.get().

The order of teardown matters. The config has to be replaced while the map is still alive. The destructor body runs before the members are destroyed, so the set_config(nullptr) call stays in the body and the unref moves into the member. The class is already non-copyable, so holding the pointer in a unique owner costs nothing. Every raw use of map_ in the constructor and in createContext has to switch to map_.get(). A test should construct and destroy the map and check that it is released once.